The lock-order test that runs every documented nesting while host threads work beside it is unreliable. Its host thread loops on sends with only a yield between iterations. Against the fake engine this can keep the reconnector busy handing streams over. Also, if an assertion fails partway through, the host thread is left running. The test should pace its host realistically and always shut the host thread down cleanly.

Today the host thread in EveryDocumentedNestingWithHostThreadsBeside loops until done is set. Each pass opens a stream, sends a byte, reads counters, sets priority and queue limits, checks isConnected, and then only calls std::this_thread::yield(). The fake engine completes a stream's start inline, so one-message streams sent without pause keep the reconnector's hand-over of them busy for as long as the host runs. The reconnect loop then competes with an unrealistically hot producer. A real engine starts streams asynchronously, which naturally spaces them out.

I'll replace the yield with a short sleep of 200 microseconds, and comment on why, rather than change the fake engine's inline start. Other tests probably depend on that inline behaviour. Separately, a failing ASSERT returns early from the test body. That would skip the normal done/join at the end and destroy a joinable std::thread, which terminates the process. I'll add a small RAII guard right after the thread is created. Its destructor sets done and joins if the thread is joinable. The existing explicit join path probably needs a look, so that it and the guard don't both act. The guard's joinable check should cover that. I need chrono for the sleep.